When a model's texture file is missing, the mesh currently renders as a flat white silhouette: untextured faces take the current colour, white, and lose all shape. The untextured mesh should instead be lit and shaded grey, so its form stays readable. The body's missing texture must still not appear anywhere in the picture.

Today, when a material has no texture, its GlTexture() is 0 and the torso is drawn in the current colour, which is white. The existing test pins that down: the pixel at the middle of the image must equal QColor(Qt::white). That was true, but it is a poor result, because a flat white silhouette hides the mesh's shape. I want untextured materials to be drawn lit and grey. The render path probably needs lighting and a neutral grey material colour turned on when the texture is zero. I still need to check where it chooses between textured and untextured drawing.

The test keeps its setup: an empty temp folder, GlLoad, two materials, texture 0. I rename it and assert that the torso pixel is neutral grey, so red, green and blue are equal. I also bound its value to between 60 and 240. Lighting makes an exact value fragile, and the range rules out both black and the old white. The check that no pixel shows the body texture's red quarter stays as it is.